Editing a single record in a table currently rewrites the whole file. For large tables every edit pays for the full file, and so does every load, since each record is decoded through a temporary copy of its bytes. When the file is already exactly what a whole rewrite would produce, an edit should touch only that record's bytes. The result must be byte for byte what a full rewrite would leave. A crash or failed write partway through must not harm the header or any other record. Tests need a way to simulate such a cut-short write.

Right now DbfFile::parse builds each row by copying the field's bytes into a QByteArray and passing them to decodeValue. Every record then goes through a full QByteArray of raw bytes and a QVariant list built by appending. DbfFile::read reads the file and parses it, and the bytes are dropped afterwards. serialize encodes every row inline: a field whose decoded raw bytes equal the current value keeps those bytes, and otherwise it is re-encoded. On the store side, flush always writes the whole image through img.write. So one edited record means re-encoding and rewriting every record, and loading a big table spends its time on per-field allocations.

The plan has two parts. For writing, I pull the per-record encoding out of serialize into encodeRecord, so the store can produce exactly the bytes a whole rewrite would put at a record's position. I also add recordLength, plus headerLength in the header. Next to writeFileAtomically goes a writeInPlace(path, offset, bytes) that opens the existing file ReadWrite with ExistingOnly, checks that offset plus size stays inside the file, seeks, and writes. It honours the existing write fail hook before writing anything. A new WriteCutHook lets tests say how many bytes get through before the write fails, which imitates a crash. For the store to check whether the file on disk matches its own layout, it needs the raw bytes it loaded, so read gains an optional QByteArray out-parameter. parse gains withRows, so a header-only parse can skip the records entirely.

Patching the offset without that check is not enough. An in-place write gives the same bytes as a rewrite only when the header, including its date, language driver, record count and field descriptors, already equals what serialize would emit today. Live rows must also come before deleted ones, because the whole image puts them in that order. Otherwise the next full rewrite would produce a different file. That check lives in the store and is compared against serialize(today). If it fails, the first edit goes through a full atomic rewrite, and from then on edits can go in place. The store also has to drop back to a full rewrite when the date changes or the file's stamp moves under it.

For reading, I add decodeInPlace, which works straight on the record pointer for C, N, F and D fields. C trims trailing spaces and NULs and converts from cp1251 over a string_view. N and F trim ASCII whitespace, accept only digits, '.', sign and exponent characters, skip a leading '+' (from_chars does not accept one), and parse with std::from_chars. Text that fails to parse or leaves trailing characters gives a null value. When the field type is an integer type and the value is whole and within ±2147483647, the result is an int. D needs exactly eight digits, and a wrong length or an invalid date gives null. Any non-digit sends the value back to decodeValue, as do other field types. I have to make sure the results match decodeValue exactly, since serialize compares decodeValue(raw) with the stored value to decide whether to keep the bytes. A mismatch there would silently re-encode fields. The integer flag per field comes from isIntegerType(toFieldDef(f).type) and is computed once, outside the row loop. Rows move into t.rows instead of being copied.

On edge cases: a blank field decodes to null, and so does a date that is not eight characters after trimming. writeInPlace refuses a negative offset or a write past the current end, so a file that shrank cannot be extended by accident. A cut write flushes the partial bytes and then throws, leaving the rest of the file as it was.

Tests should edit one record in a file of the store's own layout and check two things: the bytes equal what a whole rewrite would give, and the inode is unchanged. A deleted record ahead of the live ones, an old header date, and a different language driver should each fall back to a full rewrite, which is visible as a new inode. A following edit should then go in place. A cut write should leave the header and all other records intact.